The backtest table code carries leftovers that nothing seems to use any more: a public check for whether some group counts different runners for 複勝 than for 単勝, plus its private helper. Dead entry points clutter the header and mislead readers about how the 複勝頭数 column is decided. Please remove them without changing any table output.

Today a small anonymous-namespace helper, PlaceRunnersDiffer, compares a tally's placeRunners with its runners. It serves two callers. One is BacktestPlaceRunnersDiffer, which scans either result.total or every section's groups for the chosen breakdown. The other is TallyGrid, which decides from its own lines whether to add the 複勝頭数 column. As far as I can tell, the 複勝頭数 decision is now made only inside TallyGrid, so BacktestPlaceRunnersDiffer has probably lost its callers. A project-wide search has to confirm that before I delete it.

I'm removing BacktestPlaceRunnersDiffer and its header declaration. With it gone, a helper kept for a single use is just indirection, so I'm inlining the comparison into TallyGrid's lambda rather than keeping the namespace block. The behaviour stays the same: the column appears exactly when some line has placeRunners different from runners. A test should pin that down, with the column present when one line differs and absent when all lines match.